The markup document formats (.krx and .krmx) do not treat a damaged count the way the plain formats (.kr and .krm) do. A count such as "1e308", "0x10", "3abc", "-1" or "2000" should be refused, but the markup reader appears to accept it and read an empty document instead. The same weakness seems to affect a function's parameter count in .krmx. Both forms should refuse such a value with the same error, and leave the open document and modules untouched. Otherwise a corrupt file loads silently as empty, and converting it writes out a wrong file.

Given the same count text, the plain reader and the markup reader should report the same error. Today only the plain reader does. The plain reader refuses a count that overflows, that is not a number, or that is outside the allowed range. For the markup side, the symptom described is an empty document rather than an error. So the markup reader probably converts the count text with a lenient conversion that gives 0 on failure, and then reads zero entries. The paramcount field in .krmx probably goes through the same conversion, so it needs the same treatment.

I want the markup reader to use the same whole-number conversion and range checks as the plain reader, not a separate check of its own. If I wrote a local check, the two readers would drift apart on which error each case raises. The point is that a file and its twin fail alike. Each case needs a specific error. "1e308" and "1e400" must be Overflow: one still fits a double, the other does not, but neither fits a count. "0x10" and "3abc" must be TypeMismatch, so hex and trailing junk are not partly accepted. "-1" and "2000" are numbers but outside the valid range. They must give FunctionCountInvalid for documents and ModuleCountInvalid for modules. For paramcount, "-1" must give TooManyParameters, which is presumably what the plain path already reports there.

A refused file must not change anything. The read has to fail before any of the current state is replaced. For modules, no partial module should be left behind under ExternalModule. The convert command depends on this too. When the read fails, it must exit with an error ending in the open-failed message and must not create the output file. I should check that convert's error path really stops before it opens the target.

For tests, I'll run a parameterized suite over the six count texts. Each case builds four twin files, .kr, .krx, .krm and .krmx, with the same count in each. For every twin it checks that the read fails, that the last message matches ReportText for the expected error, and that a fixture filled with fillState compares unchanged against a copy filled the same way. I'll give the case struct a PrintTo so failures name the count text. A separate test will feed bad paramcount values into a one-function .krmx. It checks the error text and that the external module stays empty.

I'm making the count rules the same in both readers, not loosening or tightening the limits themselves. Whatever range the plain reader already enforces stays as it is.